The transport outcome returned by the shared retry path carries two independent fields: an error flag and a response. That makes it possible to read a response after a failed send. The SSM client should work with a single outcome that either holds a response or holds an error. That keeps failures and successful replies from being mixed up.

Today GetParametersByPath checks sent.outcome.error and then sent.outcome.response.status. It decodes sent.outcome.response.body directly. This only works because every caller remembers to test the error flag before touching response. Nothing in the type stops a read of a default or stale response after a transport failure. The outcome from SendWithRetries is being reshaped, probably into an expected- or optional-like value where a failed attempt has no response at all. So this client has to test the outcome's truthiness and dereference it to get status and body. The 200 check and the CallError path stay the same, and the secrets are still passed for redaction. CallError itself presumably now takes the new outcome type, and it and the other clients that call SendWithRetries still need a look.

Tests should pin three cases. A transport error must produce a failure without reading a body. A non-200 response must still go through CallError and redact the credentials. A 200 response should still decode its page.